The Request form on the Overview tab takes the session lock on every keystroke, so typing an amount or memo stalls whenever a sync or other wallet operation is running. The form should also follow the receive address the window shows, and say "Open a wallet first." when no wallet is open.

Today RequestDialog::refresh calls zol_request_uri with only the amount and memo. That call reads the current address from the session under its lock, so every field change can block the UI behind a long wallet operation. The dialog also has no idea which address the window shows. I want a core entry point that takes the address directly and needs no session at all. It should give the same replies as zol_request_uri, plus "Invalid ZOL address." for a bad address. The dialog keeps the address in a member. set_address refreshes only when the address actually changes.

WalletWin has two duties. onRequest passes recv_->text() before showing the dialog. render_wallet pushes the new recv so an open form follows it, and an empty address after a lock gives "Open a wallet first." without calling the core. Tests should pin four things. The reply for the address, given in upper case and with a padded memo, must equal zol_request_uri's reply. A bad or null address must give its error. A zero amount must be refused. The call must return while another thread holds the session.